The binary value reader still pulls raw payload words straight out of cells in dozens of places: type checks, date and char validation, adopting series and objects, spec comparison, and the 12-byte typeset copy. Elsewhere the codebase is moving to reading cell words only through named accessors, so that every unchecked read is visible and can be audited and, eventually, direct field reads can be banned. The reader should follow the same rule. Its decoding and validation behaviour must stay exactly as it is, and it must stay byte-compatible with the writer.

The reader builds cells from untrusted bytes and inspects them with bare member reads such as `c.w1`, `found.w2`, `x.w3` and `live->w1`. Some of these are validation on freshly decoded data. A datatype id must be between 1 and `T_LAST`, a logic word must be at most 1, a char must not exceed 0x10FFFF, and a date's month, day and zone bits are checked. Others copy handles between cells. `adopt` moves the node and cache words from a resolved cell into a new one, `resolve` follows a block's node, `put` copies word 2 into a spec context, and `same_spec` compares arbitrary cells word by word. The typeset case copies 12 bytes starting at `&c.w1`, which only works because of how the payload is laid out.

I want to change how these reads are spelled, not what they do. In the owner-tracking code the neighbouring work replaces raw reads with typed accessors such as `series::position_of` and `object::context_of`. Where no typed accessor fits, it uses `cell::word<N>`, which is an explicit "unchecked read". The reader is almost entirely the second kind. Its whole job is to look at words before the cell is known to be well formed.

A typed accessor would also be wrong in most of these places. The string helpers, for example, carry `cell::expect` preconditions on type and node validity. `adopt` reads word 2 across blocks, strings, bitsets, vectors, images, maps and objects in one shape. `same_spec` compares all three words of any type other than blocks, strings, words and issues. Date validation reads word 1 before deciding the date is valid. Routing these through accessors with preconditions would either trip those preconditions on bad input or require one accessor per type for what is really a uniform word copy. So I use `cell::word<1..3>` for every read, and `cell::payload` for the 12-byte typeset copy so the layout dependence has a name.

Writes stay as plain assignments (`c.w1 = field()` and so on). The rule I'm applying covers reads. Constructing cells with brace initialisers is already explicit.

One thing to verify is that `cell::word<N>` returns the same unsigned 32-bit type as the fields. Several conditions depend on unsigned comparison: `< 1`, `> T_LAST`, `> 0x10FFFF`, and the `static_cast<int32_t>` of word 3 in `publish`. They must keep their exact meaning. Another is that the reader's `cell::payload` and the writer's `cell::payload` point at the same first byte. The writer's compact typeset and tuple paths make the same switch, so both sides should agree if the helper is the one definition. The `!cell::word<2>(found)` test for function bodies and the node reads in `resolve` must still see exactly the same values. After this I'll grep the file for any remaining `.w1`/`.w2`/`.w3` reads I missed.

Tests should show that behaviour is unchanged. Round-trip every scalar type through writer and reader in both compact and non-compact modes, with particular attention to typesets with trailing zero bytes and to timed versus untimed dates. The validation boundaries should still fail exactly where they did before: datatype 0 and `T_LAST`+1, a logic value of 2, char 0x110000, an untimed date with nonzero zone or time words. Native and action specs that differ from the live definition must still be rejected by `same_spec`. Adopting a hash should keep its word 3 only when the found cell is also a hash.